The fuzz harness for composite-curve offsetting reports false failures. When loops are removed, it requires that no offset piece come nearer to the chain than the least offset distance less the offset tolerance. It checks this for every chain, but the bound only holds for a chain that really closes. On an open chain, or on one flagged closed whose first start and last end lie apart, the offset has no end caps. A piece can then legitimately come near the chain from a stretch's far side. Restrict the clearance check to chains that actually close, and update the header comment to say so.

Today, when loop_mode is 1 or 2 and opts bit 0x80 is clear, the harness samples each piece at 17 points and demands each sample stay at least dmin away from the chain, less the offset tolerance. That premise is wrong in general. Loop removal can only cut off stretches that come nearer through a crossing of the offset with itself. An open chain's offset has no caps at its ends, so it can enter another stretch's band from that stretch's un-offset far side without crossing anything.

The library now offsets a chain flagged closed whose seam gap exceeds the offset tolerance as an open chain. So the closed flag alone does not tell the harness whether the bound applies. I'll evaluate comps[0] at its start and comps[n-1] at its end with fuzz::point_at. I'll treat the chain as closing only when it is flagged closed and those two points are within BStoltab[bstol::dist_tol]. The check then runs only in that case. A chain with a seam gap between dist_tol and offset_tol is offset as closed by the library but skipped here. That only weakens the check slightly; it never raises a false alarm.

I could instead compute a real clearance for open chains, which would need caps or half-plane reasoning. That is much more work than the oracle warrants. The header comment needs the same narrowing. Both point_at calls are FUZZ_CHECKed, so a failed evaluation is still caught. The unit tests with a three-sided "closed" square and a short-legged chain exercise exactly the seam-gap case this guards against.